Reading several HART commands from a device over HART-IP always takes one pass-through frame and one round trip per command, even over a secure version 2 session, where the device can take all of them as one direct PDU. Reads of many commands are slower than they need to be. Such reads should go as one direct PDU when the line supports it, and by frames as before when it does not.

Today `SubmitNext` hands each request of the running operation to `master_` one at a time and records its id in `waitingFor`. The link offers only frames. The session layer now has `canSendDirect` and `sendDirect`, and reports either a `directAnswer` or `directLost`. A direct PDU goes only when the session is open, idle and at least the secure version, and any close, loss, refusal or timeout is reported as lost. I let `SubmitNext` try `TrySendDirect` first, and only for reads, since a write must stop at the first command the device did not simply carry out.

Each operation keeps `directTried`, so a lost or refused direct PDU is not retried: the requests still unanswered go by frames. `TrySendDirect` returns false when the link cannot carry the PDU. Answers come back through a callback, possibly late, so I number each PDU with `directSent_` and keep the number in `waitingDirect`. `OnDirectAnswer` then drops any answer that no longer matches the running read. `TakeDirectAnswers` turns the answer into completions and must apply the same stopping rule as frames. For that, `Stops` becomes a static member. `ByteLink` and `HartIpClient` gain `SendDirect`, and the link's own frame path probably needs a look as well.

Tests should pin down:
- a multi-command read over a secure link goes as one PDU;
- the read falls back to frames on refusal or loss;
- a stale answer is ignored;
- an error code inside the direct answer stops the read.